Reading a file as little-endian 32-bit words is only possible through the GameFolder test helper, which takes a name relative to its scratch folder. Other test code needs to read word data from any path, for example the DJ performances. This reader should be a shared fixture helper, with one implementation.

Today the word reader is a member, GameFolder::ReadWords. It reads the named file's bytes through fixture::ReadBytes and packs every four bytes into a little-endian uint32_t, dropping any trailing partial word. Code that has a path but no GameFolder, such as a test of the DJ script output, cannot use it without copying the loop. I am moving the loop into the fixture namespace as a free function that takes a std::filesystem::path, next to ReadBytes. GameFolder::ReadWords becomes a one-line forward that passes path() / name, so existing callers keep the same behaviour.

The body stays as it is. The cast on the top byte matters: without it, bytes[4*i+3] << 24 is computed as a signed int and overflows when the high bit is set. A test should check a file whose length is not a multiple of four and a word with the top bit set, for example 0x80000001.